The screenshot tool that walks through the app's windows and saves a PNG of each leaves several screens out. There is no capture of the drill with both covers folded away (the speed buttons and the session-end group), none of the version window, none of the card viewer as the drill's "Min" button opens it, and none of the help page. Without these, anyone checking the ported UI against expectations has to open those screens by hand. Please add those four captures to the tool's output directory, and leave the drill in its normal state afterwards so later captures are unaffected.

Today the tool builds a fake platform and a scratch directory. It loads the sample question file into the drill, types "I am a student." as the answer and saves drill.png. It then goes on to the set-times dialog, the viewer in its default build, the minifm window, the font chooser and a message box. The drill's two covers are never folded, so the states behind them are never captured. The version window, the viewer's in-drill build and the help page are never shown at all.

For the drill I click SpeedButton and SysExit and then fire Timer1 by hand, since the folding probably finishes on a timer tick and a capture taken straight after the clicks could catch a half-done state. I save drill-covers.png, then repeat the same clicks and fire the timer again to restore the original layout, since the drill object stays alive for the rest of the run. The version window, TLkOVer10, needs no setup: I build it, save version.png and hide it so it does not linger among the top-level widgets. For the viewer I build a second TSoramiMiniVer with ViewerBuild::InDrill rather than changing the existing one, so viewer.png stays as it is. Its load step asks a question and then opens a file dialog, so I queue a No message answer and the sample path on the fake before clicking Yomikomi. I then click Susumeru and Ideom so a card is on screen, save viewer-indrill.png and hide the window.

The help page is the part that needs most care. showHelp is given the old name "Sorami10.hlp", and the shipped page is Sorami10.html, so I copy it from SORAMI_HELP_DIR into a help folder under the scratch path. That assumes the build defines SORAMI_HELP_DIR for this tool and that the platform looks for help next to the scratch directory. Both still need a check, and the build setup may need the define. showHelp returns no window, so I search the top-level widgets for a visible QTextBrowser and save help.png, then call quitHelp so the next dialog grab is not confused by a leftover window.

To verify, I would check that each new PNG appears. drill-covers.png should differ from drill.png. The help capture should show the page content rather than an empty browser. The captures after these, settimes.png onward, should stay unchanged, which shows the drill and the fake's queued answers were left in order.